The spatial-objects checker repeats the same walk over consecutive vertices in its equal-points and near-point-pair tests. Several checkers also each hand-roll the same end-of-run guard. I want one shared way to do each, so findings and run statistics stay consistent and easier to maintain.

Today EqualPoints walks every shape, every part of its contour, and every pair v and v+1 while v+1 < Count. It returns the shape index and PointRect of the first vertex when x and y match. NearPointPair repeats that same nested loop with its own a/b comparison. Neither test compares the last vertex of a closed part with the first. I will move the loop into one static member that takes a pair predicate as a std::function. It needs no checker state. It places the finding by the box of the two points. For equal points that box collapses to the point, so it should match PointRect. I still need to check that NearPointPair's placement and its handling of equal pairs carry over unchanged.

The same duplication shows up in TSpatialObjectsChecker::Check and TSemDataStructureChecker::Check. Each defines a local TEnd struct that calls EndRun with a visited counter. I will put a non-copyable guard in the common base that owns Visited. Each Check then binds a reference to it. Tests should pin down:
- the finding's shape index and place for equal and near pairs;
- that the closing pair is not reported;
- that EndRun still receives the visited count on an early return or a stop.